The headless runner can only act as a bus master: it polls a device, scans for devices or simulates. Users need a passive mode that observes a Modbus bus already driven by another master, without ever transmitting. This matters because a second master would collide with the first. The mode takes a port, an optional baud rate and address, and can record.

RunnerOptions today carries the headless, simulate and scan modes, a port, a single baudRate defaulting to br9600, a list of scanRates, and the recording, summary and linearity settings. Each of these modes has the runner talking on the bus. To sniff traffic from another master I need a separate mode flag, listen, that the parser sets and the runner checks. Its promise is that we never send anything. The usage comment also needs a line for the new form: headless, listen, port, optional baud, address and record file. While I'm here I'll drop the stray trailing blank line.

Listen should probably reuse the existing baudRate rather than scanRates, because only one rate is watched at a time. Listen has to be rejected when it is combined with scan, simulate, writes, cycles or linearity, since all of those transmit or assume we are the master. That check probably goes in the argument parser and still needs a look. The runner's dispatch must also branch on listen before it opens any polling loop. Tests should cover parsing listen with port, baud and address, rejecting it alongside scan or simulate, and confirming that in listen mode the serial port gets no writes.